The two preferences error messages, for a load failure and a save failure, are handed to gettext with "\r\n" embedded in their source strings. gettext does not accept "\r" in message ids, so these messages cannot be extracted into the translation catalogues or translated cleanly. The messages should stay translatable and still show the program's usual "\r\n" line breaks.

Right now `TPreferences::Load` and `TPreferences::Save` build their failure results from `_("Invalid preferences file.\r\nSetting deafult values for preferences.")` and `_("Error occurred while saving\r\npreferences file.")`. Because the carriage return sits inside the msgid, the extraction tooling probably rejects or mangles these entries, and the catalogue can't hold a matching key. The message text should only contain "\n". The conversion to the "\r\n" the rest of the program uses should happen after translation. I'll add a small helper next to `AddInt` and `AllDigits` that walks the string and inserts '\r' before every '\n'. I'll apply it to the result of `_()`, so it also normalises whatever a translator wrote.

Stripping "\r" in the lookup instead would be murkier. Converting afterwards keeps the ids clean. The helper assumes the input has no existing "\r\n", since that would become "\r\r\n", so translations must use bare "\n". I'll leave the "deafult" typo alone because it is part of the msgid. The catalogues still need a look so their entries match the new "\n"-only ids. A test should check that the helper turns "a\nb" into "a\r\nb", leaves text without newlines unchanged, handles an empty string, and that both error paths return messages containing "\r\n".